Infinite or NaN values fed to the math and number-formatting helpers hit undefined behaviour instead of producing sensible output. An out-of-range arccos argument of -infinity should be reported readably, e.g. "Error : a4 arccos(-INF)". Callers also need to pass a std::string as the name to ArcCosChecked.

DecadeExponent only special-cases zero. For an infinite x, Log10 of the absolute value is infinite. For NaN, the `x <= 0` test in Log10 is false, so NaN flows through the logarithm. Either way FloorValue returns a non-finite value, and the static_cast to int is undefined behaviour. I'll make it return 0 whenever x is not finite. That is the cheapest guard at the point where the cast happens. The formatting side (GeneralText, FixedWithSep, SignificantDigits) gets its own non-finite handling, so "INF", "-INF" and "NAN" come out as text rather than as a bogus exponent.

ArcCosChecked currently takes a const char*, and it builds its message by prefixing a std::string to it. I'll change it to take a std::string_view and convert explicitly when concatenating. A std::string or a literal then both bind without `.c_str()`, and the message text stays the same. The header declaration has to change to match, and it needs the string_view include. The test should pin that -infinity passed with a std::string name produces exactly "Error : a4 arccos(-INF)". This probably relies on the negative branch reporting beyond the tolerance. Because that adds one more error, the index of the later ArcCos entry moves from 3 to 4.